When a list item is handled as a single image but its content is actually a multi-page TIFF (for example a file named scan.png that really holds three TIFF pages), processing takes its first page. The single image a file stands for should be its last page. The output should carry that page, and the log should record it as source page 1.

Today buildOutputFile opens each single-image item with image::ImageSource::open and reads page 0 once pageCount is at least 1. The size estimate that decides bigTiff also adds decodedSize(0) for such items. The decoder is chosen by content and the single-image handling by name. So a TIFF-content file under another name gets its first page copied. The fix is to read pageCount() - 1 instead. The pageCount() < 1 guard already comes first, so the index cannot go negative there. In the size estimate I want the same page, so the BigTIFF decision matches what gets written. That call runs outside the guard, so I clamp it with std::max(0, pageCount() - 1). An ordinary one-page image gives index 0 either way, so nothing changes for it.

The test writes a three-page grey TIFF named scan.png and runs a single-file process. It checks that the file is Completed, that there is one log entry with sourcePageNo 1, and that scan.tiff has exactly one page. That page's first pixel should be 60, the third page's grey, not the first page's value.